The GTK shell mixes platform-neutral logic (app origin, navigation rules, bridge protocol, events) with GTK-specific code. Its window handle name, PageWindow, also says nothing about what sets it apart. I want the neutral pieces separated from the GTK code so other backends can reuse them, and the handle named for its cross-thread role.

AppWindow includes app_origin.h from shell/gtk and builds its handle_ as a PageWindow over config.label and queue_. Nothing in app_origin, navigation or bridge_protocol depends on GTK. PageWindow is the thread-agnostic view of the window that commands use: it exposes label, emit and the resource directory, and it outlives the GTK window. Its name hides that role. So I'm moving the neutral files under shell/core, changing their namespace from shell::gtk to plain shell, and renaming PageWindow to CrossThreadWindow without touching its behaviour.

In this file, that means switching to the core app_origin include, replacing the page_window include with cross_thread_window, and constructing a CrossThreadWindow for handle_. Every other includer of app_origin, navigation, bridge_protocol and events, including the emission queue and protocol tests, needs the new paths. Callers in shell::gtk that use the moved functions without qualification probably need `shell::` or a using-declaration, which I still need to check. The existing tests should keep passing once their includes, namespaces and handle type are updated: the handle still validates event names and payloads, and navigation verdicts stay the same.